Today the host reads the system clock and the environment directly. A scripted host used in unit tests always reports the real current time, so nothing that depends on the date or time can be tested reproducibly. Its environment is a special case kept inside the host and selected by a flag. Other code that only needs the time has to pull in the whole host header. The clock and the environment should be pluggable services, like processes and files already are. Tests should be able to pin the time and supply their own environment variables.

Right now `Host::now()` calls `std::chrono::system_clock` and `localtime_r`, whatever kind of host it is. `Host::environment()` checks `scripted_`. If it is set, it looks the name up in a `std::map` member that `setScriptedEnvironment` fills. Otherwise it calls `std::getenv`. `LocalTime` is declared in the host header, so a file that only wants the date has to include all of `host.h`. Processes and files are already `unique_ptr` services; processes has a POSIX version and a scripted version. Clock and environment are the only outliers. The scripted host's clock is simply real time, and that cannot be tested.

I'll give them the same shape. A `Clock` interface goes in `platform/clock.h`, along with `LocalTime` and the `PosixClock` and `ScriptedClock` implementations. `ScriptedClock` stands at a fixed `kStart`. An `Environment` interface goes in `platform/environment.h`, with `PosixEnvironment` and a `ScriptedEnvironment` built from a `Variables` map. The two host constructors install the matching pair. `now()` and `environment()` become inline forwards, and `setClock`/`setEnvironment` let tests swap either one in. I could keep `scriptedEnvironment_` and just add a fixed-time branch to `now()`, but that spreads more `scripted_` checks through the host. It also leaves `LocalTime` tied to the host header. The `<cstdlib>`/`<ctime>` includes and the old definitions move out of the host source. The file that only wanted time switches its include to `clock.h`.

Some call sites need work. Tests that call `setScriptedEnvironment` change to `setEnvironment(std::make_unique<ScriptedEnvironment>(...))`. `pauseStatement` has a local alias named `Clock`, which would now shadow the new type, so I rename it to `Steady`. Contract to keep: `environment()` still returns nullptr for an unset name, and the returned pointer must stay valid while the environment object lives. A test should check that a fresh scripted host reports `ScriptedClock::kStart` and has an empty environment. It should also check that installed variables are visible after start-up.